The log writer carries its own copy of the job's log settings, and its own rule for when a log restarts. The same choices are already held in the job's log option, so the two can drift apart. The writer should only write, and the run should decide whether to open or truncate the log from the job option itself.

Today TLogSettings in the writer's header repeats the job's log option as plain values: Enabled, File, MaxSize, Overwrite and Categories. Its MustRestart returns true when Overwrite is set, or when MaxSize is above zero and the file's size in KB reaches 0.9 × MaxSize. TLogWriter::CreateForRun builds a writer from these settings, opens the file when logging is enabled and a name is given, and truncates it when MustRestart says so. That puts job policy inside the writer and keeps a second restart rule next to TLogOption's. I am dropping both the struct and the factory rather than making the factory take a TLogOption, because that would tie the engine writer to the model. The caller constructs the writer, calls Open, and applies option.MustRestart to FileSize before calling Truncate. The restart rule on TLogOption still needs a check that it matches the removed one. The code that opens the run's log also needs a look, since it likely used CreateForRun.

The writer tests and the mail report fixture should build the writer directly. The tests should pin down three cases. Restart follows the option's MaxSize and Overwrite. A writer that is never opened writes no file but still counts errors. A failed Open returns false, records "Could not create log file: " followed by the path, and leaves the run going.